The list-groups manager dialog's menu commands sit in the lists page's command area and are tied to the lists page type. The container keeps a typed pointer to that page, and the empty-area actions need it passed in. The dialog should stand on its own: its commands should live with the dialog, and it should work for whatever page owns it. Menus and behaviour must stay the same.

Right now the container keeps a QPointer<ListsUI> m_listsUI with listsUI()/setListsUI() accessors, and it includes the lists-page header plus lists/commands/listgroupscommands.h. The manager's actions derive from ListsAction. ListsAction takes the page twice, and the empty-area ones, AddNewGroupAction and AddNewListIntoDefaultGroupAction, take a ListsUI* argument on top of the container. Yet the container only uses the page as an owner for the actions before a menu adopts them. Nothing in the dialog needs ListsUI's API, so the dependency on the lists page is only a matter of type.

I'll change the stored page to a plain QPointer<QObject> m_page, exposed through page()/setPage(). I'll move the command classes next to the dialog and rebase them on the generic shell Action, which takes the text and a parent. Every action then gets its owner from the container through pageOf(). That makes the extra constructor argument redundant, so it goes and the constructors become explicit. The QPointer keeps the case where the page is gone: pageOf() returns null and the action is simply unowned until the menu reparents it. Whoever calls setListsUI today has to switch to setPage, which probably means the dialog code still needs a look. The tests should build commands with the new signatures, find them as Action, and check that container->page() equals the lists UI given as a QObject*.